There is no test for when a page's click signal fires relative to the button's own picture. Slots connected to a signal such as the install page's installClicked should run while the button still shows its pressed ("active") picture. The switch to the hover picture should happen only after the scene passes the release on to the button. That ordering matters to anything reacting to the click, and nothing stops it from quietly changing. Separately, the click-through-a-view test aims at item centres that a view cannot hit exactly, so it can land on the wrong pixel.

The scene-level tests drive pages through SceneMouse and check which signals were emitted, but none checks what the button looks like at the moment a slot runs. I want to pin down the order: the page emits its signal before the button handles the release. So inside a slot connected to InstallScene::installClicked, the "install" button's pixmap should still equal button_install_active. After the click finishes, it should equal button_install_hover. I build an InstallScene directly, look the button up with buttonNamed, and capture its pixmap inside a lambda connected to the signal. I compare against the images loaded from the multiplatform asset path. Both sides are converted to ARGB32, because a pixmap round-trip can change the image format, and QImage equality would then fail even when the pixels match.

The view test has a separate aiming problem. SceneMouse::pointOn probably returns a fractional scene point, likely an item centre. A QGraphicsView only receives whole-pixel widget positions, and mapFromScene of a fractional point is rounded to a QPoint. The pixel I click then maps back to a scene position that may not be the one I meant, which risks the point falling off the button near an edge. I plan to subtract half a pixel before mapping, so the point I aim at is the pixel itself rather than its centre. Wrapping that in a small local lambda keeps the two lookups for "manual" and "install" identical.

Nothing else needs to change for the tests, apart from including installscene.h. The expected log of "manualClicked,installClicked" stays the same. The ordering check only holds if the scene really emits before forwarding the release. If it does not, the new test should fail, which is what it is for.